When text wraps at the bottom of the screen and the screen scrolls, the line that wraps loses its continuation mark. Reflow and copy then break the wrapped text apart. Wrapping must survive a full-screen scroll, and erasing under a pending wrap must keep the last character.

In Grille::defiler_haut, both the history path and the in-screen rotation end by calling couper_continuation(bas - n - 1). That cut is correct when the region ends above the last row, because the line just above the fixed lines should no longer claim to continue into them. When bas equals lignes_, though, nothing fixed lies below. The cut then clears the wrap flag of the line that just moved up, which is exactly the line that wrapped onto the new bottom row. I will guard both calls with bas < lignes_ and leave the cut of haut - 1 as it is. I prefer this to dropping the cut altogether, because partial scroll regions still need it.

The test uses a 2×10 Banc. After "0123456789" the cursor sits past the last column. Then \033[K and \033[J must leave the line whole, as ls relies on when it ends coloured lines. How the erase handles a pending wrap still needs a look. Writing "abcdefghijkl" next forces one line into history. Both grille()[-1] and grille()[0] should keep retour().